When CopyTable overwrites an existing table that has a memo, a failure after the new table is in place can leave it beside the old memo, which does not belong to it. The copy and its memo should take their places together. If stopped in between, the next open of the table should finish the job and leave no stray work files behind.

Right now CopyTable builds the copy and its memo in a TxbWorkFolder next to the target. Then it does two separate fs::rename calls, the table first and the memo second. If the second rename fails, for example because the old memo is read-only, the target directory ends up with the new DBF and the old FPT. The memo block pointers in the new table then refer to data that is not theirs. I'll use TxbSwap, as the create path now does. I add both staged/target pairs, call Commit, call folder.Keep() so the work folder survives as the record of the pending swap, then call Finish. That way, a stop after Commit can probably be completed by the next open rather than left torn. Because of Keep, folder can no longer be const.

The test should make the existing COPY.FPT read-only and copy again over COPY.DBF. It should expect a "read-only" error, an untouched memo file right after the failure, and, after reopening, memos that match the source record by record. It should also expect no .tmp or .swap leftovers.